Several test files each declare their own private copy of the same auto-acquire attribute string used when building library entries for resources that should load automatically. The sound resource tests also keep a second string that adds the immediate flag. Having the same literal copied across the sound, scene script, model, particle and bone tests means a change to the attribute has to be made in many places, and the copies can drift apart. The tests should all use one shared definition of the auto-acquire attribute, and each test should behave exactly as it does now.

Right now each of these test files opens with a file-local `const char* const kAuto = "auto-acquire=\"1\""` in its anonymous namespace and passes it as the last argument to `Entry(...)` when it builds a library with `LoadLibrary`. The sound resource test also defines `kImmediate` as `"auto-acquire=\"1\" immediate=\"1\""` for the entry that has to load at once. The auto-acquire string is identical in every file, so it is plain duplication.

I'll drop every local `kAuto` and refer to one shared `kAutoAcquire`. `Entry` and `Param` already come from common test helpers, so the shared constant probably belongs next to `Entry`, in whatever header those fixtures pull in. I still need to confirm that each file reaches it through its includes and using-directives (`SceneTest`, `SceneScriptTest`, `ActiveSceneTest`, or the sound fixture's namespace). Using the longer name `kAutoAcquire` instead of promoting `kAuto` as-is makes clear at the call site which attribute it sets. That matters once it is a project-wide name and not a file-local shorthand.

`kImmediate` stays local to the sound resource test, because only that file uses it. I could build it from the shared constant, but that would mean string concatenation or a different type, which the rest of the file has no need for. The literal stays as it is. Some `LoadLibrary` calls get longer with the new name and need rewrapping, which is only formatting. I also have to make sure no other file still has a local `kAuto` or `kAutoAcquire` that would shadow the shared one or clash with it.

No new behaviour is introduced, so no new test is needed. The existing tests are the check: the entries must still auto-acquire. The `WaitReady` assertions in the fixtures' `SetUp`, the sound volume and failure tests, and the particle and sprite lookups should all still pass unchanged. A typo in the shared string would make them fail, and a typo is the main risk here.